The record-decoding test for the API client has drifted from its purpose. Beside the rows that decode list and lookup results into typed records, it also creates a moment, posts a comment and checks that the pending friend-request count is positive. These rows change the seeded server data other cases rely on, and they depend on seed contents rather than on decoding. I want this test to check only that real responses decode into the expected record types, with each decode case independent of earlier rows. The init code should also use the short Latin-1 literal form used elsewhere.

Today the data-driven test builds rows of a name, a procedure, a flag that probably picks mutation over query, an input object and a record label. The checking function maps each label to a decode check. Most labels decode a list of typed records, such as FriendRequest or User, and test one property of the result. Three labels are different. "integer" decodes a bare qint64 and requires it to be above zero. "momentId" and "commentId" read a required id field through json::Reader and require it to be positive. The rows that use them call moments.create and moments.comment, which write to the server, and contacts.getPendingRequestCount, whose value depends on whatever friend requests happen to be pending.

These three cases test server behaviour and seed state, not record decoding. A moment created in one row can show up in other tests that share the server. The pending-count check fails as soon as the seed has no pending requests, even when decoding works. I remove these rows together with their labels in the checking function, so nothing is left to match them. Any row that still used one of those labels would then fail through the "unknown record" message instead of passing by accident. Create, comment and count behaviour probably belongs in the scenario-style tests, which already route contacts.getPendingRequestCount through their call helper. I still need to confirm that they assert the returned ids and the count before I drop this coverage here.

The remaining edit is cosmetic. The id lookups in initTestCase switch from QLatin1StringView("id") to "id"_L1, matching the literal style in the other test file. What the test should fix in place is that each remaining record label decodes its real response and passes its check.